The tablature window's grid member and several main-window members carry unclear names: `Grille`, `DVxCol`, `TrackBarTempo`, `NumEditInstr`, `jauge`, `Pavancement`, `BarreDOutils`. They should be given plain descriptive names so the code reads consistently and is easier to maintain. Behaviour must stay exactly as it is.

The commands test fixture fills a tablature window through `window->Grille->SetCell` and reads it back through `Grille->RowCount`, `ColCount` and `Cell`. Since `TFGrille`'s grid member is being renamed to `grid`, this fixture no longer compiles until it follows. The other renames seem to be `sizeDialog`, `tempoSlider`, `instrumentEdit`, `progressGauge` and `editToolbar`. The File menu code, the main-window tests and the edit-command tests get the same treatment. This fixture only uses the grid, so here the job is a mechanical substitution. The loops and the `EnsureCells` and `Modified` setup stay as they are.

I'm keeping `TFGrille` and `Consort` as they are. A rename of the member alone keeps the change small and easy to review. The existing tests are what pin this down: the fill and read helpers must still round-trip every cell. The same comparisons must pass unchanged, which shows that only names moved. Any remaining use of `Grille` elsewhere still needs a search so the build stays clean.